The status bar's popups (the encoding, line-ending and indentation menus and the errors list) are managed by the content view. They are tracked separately, so opening a menu while the errors list is up leaves both visible. The bar should own its popups so only one is open at a time, each shown above its item in the bar's theme.

Right now ContentView does the placing itself. popUpStatusMenu closes the previous menu held in m_statusMenu, marks the new one WA_DeleteOnClose, applies the palette from *m_inputs.theme and pops it up just above the item. showErrorList repeats that pattern with its own m_errorList pointer. Because the two QPointers are separate, a menu does not close an open error list and the list does not close a menu. Both jobs are about where things sit on the status bar, so I am moving them into DocumentStatusBar. It has one QPointer<QWidget> m_popup, and both popUpMenu and popUpList close whatever it holds. The menu is themed with the bar's own m_theme. Returning the widget keeps the show* functions to a single line.

ContentView loses popUpStatusMenu and both pointers. The list is not given WA_DeleteOnClose here, but the new header comment says each popup is deleted when it closes, so the list's own attributes in StatusMenus::errorList need a look. A test should open the error list and then the encoding menu, and check that the list has closed. It should also check that a menu sits above its item.